The over-long frame test sets the length field to 255 but sends only a short body, so it never shows that a complete 261-byte frame is rejected. Modbus TCP caps an ADU at 260 bytes, and a fully arrived frame one byte past that must be reported Malformed.

Today the "length 255" row in take_data pairs a length field of 255 with READ_PDU, so the buffer holds far fewer bytes than the header promises. The row expects QMbapFrame::Malformed with 0 consumed. That only shows the length field is judged before the body arrives. It never feeds a frame whose bytes are all present, so it cannot tell whether a complete oversized frame would slip through as Frame. With a length field of 255 the frame is 6 + 255 = 261 bytes, one more than the longest ADU the protocol allows.

I am replacing that row with one that builds the full frame. The unit id 0x01 and function 0x03 are followed by a byte count of 0xfc and 252 filler bytes, so the body exactly fills the declared 255. The expectation stays Malformed with 0 consumed. The row should pin down that the limit is enforced on a complete buffer, not just inferred from a header.